A resynchronised stream (one that undoes its stretch going forward) restarts that stretch from its first byte whenever a refill wants a few bytes before the cursor. That happens at every step that reads on from a small window, so reading is needlessly slow. Separately, the buffer containment check adds a position and a count, which can overflow when a caller asks for a huge count. Refills should never need a restart, and no bound should overflow, even in sparse files.

Today nextRefill goes straight from the whole-file case into following the reading. A refill that reads on starts a margin before the step, and one that steps back keeps bytes past those asked for. One constant, kJumpWindow, currently covers both that margin and the near-step distance. For a plain file any start is fine. A resynchronised stream, though, can only give bytes from where its last read began (resync_->lastRead) onward without undoing the stretch again from its start. So a margin of a few bytes reaching before lastRead forces a full restart on each small step. I will split the following logic into followingTheReading and let nextRefill clamp the plan's start to no earlier than the smaller of pos and a new rereadableFrom(). That is lastRead.pos when resynchronising and 0 otherwise. Taking the smaller of the two with pos means a read that genuinely asks for bytes before lastRead still gets them. Clamping in one place also covers the whole-file plan, rather than teaching each refill kind about resync.

While here, ReadBuffer::holds computes pos + count, which overflows for a huge count. I will rewrite it as count <= start + size - pos, which is safe once pos >= start. The header comment on lastRead and the file's opening note about overflow-free bounds need updating to match. Tests should check three things. A resynchronised stream stepping forward in small reads never restarts its stretch. A read before lastRead still returns correct bytes. holds rejects a count near the maximum of qint64 instead of wrapping.